The display markup tests still lean on old names. The tag parser goes by a "C"-prefixed class name, and the in-memory INI settings class goes by a "cls"-prefixed one. These Hungarian-style prefixes clash with the naming the rest of the codebase is moving to. The percent-encoding helpers also need to be included from their shared, non-display location rather than from the display folder.

The tests should build against the modernized names and headers. The behaviour they check must not change: tag parsing, attribute lookup, percent decoding and font snippets. That way the test suite keeps guarding the rename instead of breaking on it.

Right now this test file includes display/CTagParser.h, display/MarkupEncoding.h and storage/clsMemIniFile.h. It builds a clsMemIniFile for the font snippet cases and calls CTagParser::ParseTag and CTagParser::TagAttribute. The project is dropping those legacy prefixes, so the classes become TagParser and MemIniFile in headers of matching names. The encoding helpers, including PercentDecode, which this file tests, are probably moving to common/WebEncoding.h so that code outside display can use them. Other code, such as the renderer and the display pipeline, is being switched to the same names. The test has to follow, or it stops compiling.

I'm doing a straight rename, not leaving typedefs or forwarding headers under the old names. Aliases would keep the old spellings alive and hide unfinished migration. A clean break means the compiler flags any leftover use. The gtest suite name changes from CTagParser to TagParser as well, so test filters and reports match the class. I'm leaving the MarkupEncoding suite name on the PercentDecode test alone. It labels what is tested rather than a header, and renaming it isn't needed for the build. I should also check that nothing else still includes display/MarkupEncoding.h, and that anything relying on it indirectly now pulls in what it needs.

The assertions stay exactly as they are. The attribute-lookup cases are the ones most worth keeping unchanged, because they encode real behaviour. A case-insensitive key match finds "FACE=Arial" before "face=Other". A bare "bold" reports true with an empty value. A missing "size" returns false. The tag cases pin down the parsed name and attribute list. The settings-based snippet expectations confirm that MemIniFile reads the same way the old class did. If all of this passes unchanged after the rename, that shows it was purely nominal.